The arm kinematics tests are harder to read than they need to be. Several comments run to two or three lines and spell out detail the test body already shows. Some assertions take four or five lines to say one thing: two coordinate checks per point, or an if-block wrapped around a single expectation. I want the tests tightened so each one reads quickly: shorter comments that keep only what the code cannot say, and one check where one is enough. Every test must still check the same behaviour, because these tests guard the solver and the ground check.

The suite mostly does what it should. The cost is in the reading. The comment above oddArm lists the narrowed ranges, the off-centre shoulder, the reversed elbow table and the reversed wrist servo, and then explains in a long sentence why a hand angle stays exact in whole positions. ReachesWhatItCan has a three-line comment built around a parenthetical. SolverStaysInRangeWhateverItIsGiven describes its individual cases, straight up from an upright arm and far ahead of a level one. The case table already names those, so the comment only needs the rule: the tip ends at the nearest point and the result says it was clamped. I plan to cut each of these to the claim the test makes, plus the one fact that makes it work, such as the 0.24 degrees per step.

In SkeletonOfAPoseLeaningDown, the loop over kElbow to kTip checks x and y separately with EXPECT_NEAR at 1e-9. The file already has a distance helper, used in expectSound's neighbours and the solver test, so one EXPECT_LT on distance(s[p], expected[p - kElbow]) against 1e-9 covers the same thing in one line per point. The two checks are not identical. NEAR allows each coordinate up to 1e-9 inclusive. The new check bounds the Euclidean gap strictly below 1e-9, which is slightly tighter, so the test still pins the geometry to round-off. The loop body becomes a single statement, keeps the "<< p" context on failure, and drops its braces. The shoulder point and the pitchOf check stay as they are.

In the solver test there is an if-block that expects r.clamped whenever the target has a non-finite coordinate. I can write that as one EXPECT_TRUE: r.clamped, or both coordinates finite. It is the same implication, and it now sits beside the other expectations instead of hiding in a branch. The failure message gets a little less specific, but it is still clear which case failed, because the loop's trace context is unchanged.

The GroundCheck comment currently mentions both a 78 mm and a 76 mm column. The shortened version states the setup, a level forearm with the hand straight down, and the 1 mm clearance on a 78 mm column. I need to make sure the body still covers the below-ground case, so the comment describes the headline result and does not hide a check. The columnOf lambda stays as it is.

I am choosing rewording over deleting comments, because the comments carry the reason for the oddArm numbers and for what "sound" means. Without those, the tests would read as bare magic values. I am also not restructuring the loops or merging tests. The aim is compactness without any change to what is exercised, and the same tidy-up is going through the other test files in the suite: named poses, profiles, frames, the song envelope and easing.

The check afterwards is simple. Every test in this file should still compile and pass unchanged, with the same case tables, tolerances and inputs. The only behavioural difference is the strict, combined bound on the skeleton points, which the exact expected values easily meet. If any of these tightened checks ever failed where the old ones passed, that would point to a real drift of about 1e-9. That is worth knowing rather than something to loosen.